When `receive` or `send` is interrupted while the session is still being set up, such as opening the port or preparing the job, the interrupt can be lost. A waiting receiver then never hangs up or exits. Any interrupt should cancel the session, hang up the modem and end the program, however early it arrives.

Right now the `InterruptWatch` handler just calls `fax.CancelFax()`. An interrupt can arrive after the watch is installed but before `fax.StartReceive()` (or the send setup) has run, for example during `OpenFaxPort`. In that case the cancel probably hits a session that doesn't exist yet, or `StartReceive` clears it. `loop.Run()` then waits with nothing to stop it. I still need to check how `CancelFax` behaves before a session starts to be sure which of those it is. I won't try to make `CancelFax` remember the request internally. Instead I'll have the handler also set a local `interrupted` flag, and call `CancelFax` again once the session is started and just before `loop.Run()`. An interrupt that arrives after that point is handled by the handler's own `CancelFax` call, as before.

`RunSendCommand` has the same gap, so it gets the same treatment. There, the re-check goes after the try block that returns early on `EFaxBadFormat`. For a test, I'll run `receive` against a fake modem on a busy line, send it TERM after a few seconds, and pin down three things. The exit status is 1. The last output line is "Cancel requested". The modem's last command ends with ATH, since the "+++" escape carries no CR of its own and reaches the modem ahead of ATH.